When a report is printed without fitting it to the page width, the spreadsheet has no way to set a print scale. It always prints at 100%, so content that is a little too wide spills over. We want a fixed scale percent that keeps the row breaks we set.

Today PrintLayout describes orientation, fitting to page width, repeated rows, frozen panes and rowBreaks. The pageSetup writer emits A4 paper and the orientation. It adds fitToWidth="1" fitToHeight="0" only when fitToPageWidth is set. Otherwise it gives no scale, so the sheet prints at 100%. Fit-to-width would shrink a wide sheet, but the comment I'm adding notes that a spreadsheet program keeps row breaks only at a fixed scale. A report that relies on rowBreaks therefore needs an explicit percent rather than fitting.

I'll add an int scalePercent to PrintLayout, defaulting to 0 and meaning 100. pageSetup will write scale="N" only when fitToPageWidth is false and scalePercent is greater than 0. That way existing layouts produce the same XML as now, and fitting wins if both are set. Because the struct uses a defaulted operator==, the new field takes part in comparisons automatically. Callers that build layouts for wide reports probably need to set the value, and that still needs a look.

Tests should cover four cases. A percent is written as scale. Zero writes no scale attribute. A negative value writes none either. Fit-to-width suppresses scale.